The compiled extension modules import Python modules wherever a function body happens to need one, so nobody can see in one place what a module depends on. That includes upward dependencies, where a lower-level module reaches into a solver package, and heavy libraries such as scipy that not every call needs. Each module should state its full Python dependency table up front, say for each entry whether it loads with the module or only on first use, and expose that table at run time. Code should not be able to import anything the table does not list.

Right now init_module takes a plain list of module names and imports them at load. Every other dependency is a bare py::module_::import call inside a function body. In the tabu search module these include scipy.sparse when building the CSR for nodiag_mat and the sparse nodiag attribute, orvane.classical._window for RecencyWindow, orvane.common for HeapUniquePool, orvane.core for get_sorted_solutions, weakref for the _PREPARED cache, and numpy.random inside the GlobalDraws constructor. The only way to learn what the module needs is to grep for it, and nothing keeps the load list honest.

I'll make init_module take a table of Import entries. A bare name means import at load, and {"name", on_call} means the first call that needs it does the import. The table gets recorded per extension module and published as __imports__. Bodies then go through imported(name), which throws a logic_error when the name is not in the table. The module's own name and builtins are the only exceptions, which lets prepared_of and similar lookups of kModule keep working. I considered just writing the dependencies in a comment or a stub header, but nothing would enforce that. Having the lookup refuse unlisted names is what keeps the table true as the code changes.

For this module, orvane.core, orvane.common and orvane.usage._usagehook keep loading eagerly, as they did before. weakref joins them because it is needed right away for _PREPARED. orvane.classical._window, numpy.random and scipy.sparse become on_call. scipy is heavy, and the window module sits in a package that probably imports this one, so importing it at load risks a cycle. Every import in the file switches to imported, including the one for track_data at the end of module init.

The numpy bit-generator mirror, GlobalDraws and SearchCancel live in this file today. They are generic and other solvers probably want the same numpy-compatible tie-breaking and lock hand-over, so I'll move them into a shared numpy_draws.hpp header and include it here. That also lets <thread> go from this file, since the yield was only used by SearchCancel. GlobalDraws imports numpy.random when it is constructed. If the header uses imported, the including module has to list numpy.random, which is why it is in the table as on_call.

Edge cases to watch. The table lives in inline variables in a detail namespace. That works per module only because each extension is its own shared object with hidden symbols, so the variables aren't shared across modules. Any imported call before init_module runs, other than one for builtins, would see an empty table and throw, so init_module must stay the first statement, and _PREPARED is created after it. The other extension modules need the same conversion in the same pass: split precision, the usage hook, the preprocessing bounds, and others that still need a look. Otherwise their bodies fail at run time on the first unlisted import. The stubs should repeat the table, as the new comment promises.

Tests should check each compiled module's __imports__ against the expected names and their "load"/"call" values. They should also check that on_call modules are only pulled in by the calls that need them, for example that solving with a sparse nodiag matrix or a RecencyWindow still works. The existing tie-break tests that compare every draw with numpy.random.choice should keep passing after the move, which confirms the header behaves exactly as the inline class did.